The test harness for Sorvane can only read values from its own settings key, and it can only launch the executable with no command-line arguments. Tests need to check registry values under other HKEY_CURRENT_USER keys. They also need to start the program with arguments, so they can cover behaviour that depends on either.

Right now ReadSetting opens kSettingsKey under HKEY_CURRENT_USER and returns the value's type and bytes, with nothing read when the key won't open. The key path is fixed inside the function. SorvaneProcess::Launch builds a command line that is only the quoted executable path. I'll generalize the reader into ReadUserValue, which takes a key path and a name. ReadSetting becomes a one-line call with kSettingsKey, so existing callers don't change. That is better than copying the open/query logic for each new key.

For Launch, I'll add a trailing arguments parameter that defaults to empty. Existing calls with a folder or suspended flag still compile unchanged. The arguments are joined after a space only when non-empty, so today's command line stays exactly the same. They are passed through verbatim, so callers must do their own quoting. Tests should check that a missing key still yields an empty StoredValue. They should also check that the launched process actually receives the arguments.